The fast placement scan is checked only against a plain reference loop that lives inside its own test, only for the regular fleet ships, and only on random boards up to 16 by 16. Shapes unlike the fleet, larger boards and real game positions, with many volleys, several hit ships and sunk ships, are never compared. The plain scan should live next to the fast one so that it can serve as the reference elsewhere. The fast scan should then be shown to match it, in count, tally, placed cells and matched flags, across a much wider range of cases.

Today the test file carries its own `plain_scan`: a loop over every anchor, column by column, that moves the ship there, tries the fit, tallies and rotates, twice, and finally sets `tot_matches`. The random test runs 600 trials on boards of 1 to 16 per side. It picks one of the first four fleet ships by `trial % 4`, scans a copy both ways into two tallies prepared by hand, and asserts equal counts, tallies, cells and matched flags. That leaves the reference stuck in one test, and it never exercises odd shapes or the boards that real play produces.

I am moving the reference into the library as `scan_ship_plain`, declared beside `scan_ship`. There it serves as the measure for the fast scan, and as its route for boards of unequal sizes. The test then includes the opponent header for it, and it includes the fixture by its `opponent/` path. I could keep a private copy in the test, but then two plain loops would exist and could drift apart. One shared definition means the test checks exactly what the library falls back on.

The comparison repeats across two tests, so I am pulling it into a helper, `expect_scan_as_plain`. It takes the model ship and the tally by const reference, makes its own copies for each side, runs both scans, compares all five observables, and returns the count. Because the helper returns a value, it cannot use ASSERT, so it uses EXPECT with a location string. Each caller checks `HasFailure()` after each ship's comparisons and returns, so a single divergence does not flood the log.

The random test needs shapes that stress the fast scan's assumptions. I am adding a bent shape, a gapped line, a longer line, a single cell, and a shape with no cell at the anchor, described on ships built from the report. The fleet probably has four ships, which is why the new ones are indexed from 4. I am widening the boards to widths up to 40, with the height capped at 32 and at 900 / width so that trials stay cheap. I am raising the trial count to 900 and the fitted-placement floor from 300 to 400, so that non-empty scans remain the bulk.

A second test plays whole games on grids 4 through 30. Each grid gets its own level, volley size and seed, and uses a scattered fleet. It keeps calling `plan_volley` and `take_real_hits` until no fleet cells are left or the volley count passes grid squared. After every volley it compares scans for each ship in three ways: with no occupancy, with the reasoner's occupancy of pinned ships, and with the player's real ships. The test expects every game to finish with `left` at 0. It also counts scans of sunk and of hit ships and requires more than 27 × 4 and 27 × 20 respectively, so that the run cannot quietly pass on empty records.

The tests must pin down equality of the count, `tot_matches`, every tally value, the placed cells and the matched flags. These must hold for every shape, for non-square boards, for occupancy present or absent, and through real mid-game and end-game states. The final fixture check, that no error boxes were raised, stays in the random test.